Several platform calls, among them SetCurrentDirectory, FileAttributes and FileExists, each repeat the same steps. They resolve a path, open its parent directory and stat the last name. Any fix to that sequence has to be made in every copy, and the copies drift apart. A drive's root is also handled differently from call to call. One shared lookup is wanted, and every call should keep returning the error codes it returns today.

Today each operation builds a Located through Locate and constructs a DirectoryView on located.directory. It then turns a parent error into its own failure (SetCurrentDirectory maps it through ErrnoToCode with ErrnoUse::kDirectory), checks for an empty name (a drive's root) and calls parent.Stat(name). FileAttributes returns parent.attributes() for a root, while FileExists simply returns false. I want one member that locates the path, opens the parent and looks at the name, and returns Locate's codes or the parent's open error. For a root it should fill the status as a directory carrying the root's attributes. The parent has to stay open inside the result, not be a local that is destroyed on return. SetCurrentDirectory still calls faccessat on the parent's fd, and the name should be used against the same directory it was stat'ed in. So I hold it in a std::optional<DirectoryView> and emplace it, and the header now needs the DirectoryView include.

Callers must keep their current behaviour. SetCurrentDirectory still resolves first and checks kErrInvalidDrive before the lookup. FileAttributes returns kInvalidAttributes for a missing or invisible entry. FileExists still counts only a regular file, and a root, now reported as a directory, still fails that check. Tests should pin down root attributes, a missing name versus a missing parent, a file given to SetCurrentDirectory giving kErrPathNotFound, and the unknown-drive code.